When a run that dialed through pppd gets killed, its leftovers are cleaned up by the next dial-up layer. That layer sweeps the shared phonebook folder and can tear down another live process's files or pppd. Also, the server route it added is never put back. Each process should undo only its own changes. A later start should replay what a killed process left, including its dial.

Right now PppdDialup's constructor calls remove_leftovers() on the phonebook folder. That guesses what a killed run left by what is lying in the folder: entries, secrets, a running pppd or xl2tpd. Nothing ties those to a particular process, so a second process dialing from the same folder can lose its files. The server host route added through `routing` is not covered by that sweep at all. The host already keeps a journal that RealHost replays at start, so I want the dial-up layer to write every host change into it before making it, and to settle the entry once the change is undone. This is better than making the folder sweep smarter. The factory make_dialup therefore gains an optional HostJournal* that it passes on to PppdDialup.

When no journal is given, as with tests or standalone use, the layer keeps a FileHostJournal of its own beside the phonebook folder. Working out that path needs care with trailing slashes and with a folder that sits at the root. The default argument keeps the existing callers compiling. The callers that own a RealHost should probably pass host.journal() so that replay_journal covers the dial, and that still needs a look. Tests should check three things: that a killed dial's route, processes and files get replayed; that a second layer sharing the folder leaves the first one's files alone; and that entries are settled on clean teardown.